Claude Code does not know the model our gateway serves. It warns that it doesn't recognize the model, and it has no idea of the context window to compact by. Apply should tell Claude Code the window the gateway reports for that model. Reset should take that setting away again.

The end-to-end Apply test counts the entries Apply writes into the "env" object of Claude Code's settings. Today it expects 11. Once Apply also writes the context window it learns from the gateway, there is one more entry, CLAUDE_CODE_MAX_CONTEXT_TOKENS, so the count in this test becomes 12. That only holds if the fake gateway in this test reports a window for Claude Code's model, and I still need to check that its model list does. If the gateway reports no usable window, Apply probably should not write the entry at all, rather than write a guessed number.

The window has to come from the gateway's model list. Different gateways name it differently: max_input_tokens, context_window, context_length or max_model_len. Only the entry whose id matches GatewayModelId counts. A non-numeric value, another model's entry, or a reply that isn't JSON should each give 0. Unit tests should cover each of those cases. A real Claude Code run should show that the "doesn't recognize the model" warning is gone, and that Reset removes the key.